In the backups dialog, picking a map group in the differences list shows the map as a plain table. The numbers are raw, the axes are not the map's own RPM and load points, and only a colour marks which cells changed. Nothing tells me what the controller currently holds in a changed cell. I want that group to show the file's map the way the map pages draw it. Its headers should come from the file's axes, and changed cells should be highlighted with a legend. Picking a cell should show the controller's value. The view must stay read-only.

Today the dialog has a single QTableWidget, named "differences", for every group. For a map group it fills the rows and columns and paints changed cells with kChangedCell. The test reaches into that table by item and checks the background brushes. That is all the comparison gives. The values are not formatted the way the emulation map page formats them, and the headers are not the file's axis points. The controller's value, which is the thing a user is deciding whether to overwrite, cannot be seen at all.

The map pages already draw maps with CCellArray, and formatMapValue and formatRpmPoint from the map catalogue give the exact texts they use. Reusing that control makes the backup view look like the page the user already knows. Building a second, table-based imitation of it would drift.

I will keep the member table for the ordinary groups. It will sit in a QStackedWidget with a map panel: the grid, a legend line and a status label named "cellStatus". To know which map a group carries, I match the group's block against mapInfo.

The grid needs the file's axes as well as its cells. A snapshot only carries numbers per key, so I need a full record built from it. recordOf(snapshot, base) will write every carried number into a copy of the live record, truncating whole members. Keys the file lacks keep the live value, and a value no byte can hold is dropped in favour of base. Flags travel too, which matters because a percent bit decides how the load headers read.

The controller's texts for changed cells go into a rows-by-columns array, left empty where the file agrees. Picking a cell then only needs a lookup for the status line, which ends with "Sterownik: " and the controller's formatted value. When exactly one cell changed I will pre-pick it, so the answer is on screen at once.

CCellArray is an editing control. Its step keys, such as Ctrl+Up, change values on the pages. Here they must only move the picked cell. I will install an event filter on the grid, and handleMapKey will take navigation keys and swallow anything that would edit. Header editing must not open either. Tooltips probably need the same filter.

Moving an axis in the test file changes what the group list holds. An axis that differs is its own group. With the emulation RPM axis moved, the test file now differs in three groups rather than two. After writing only the base group, two groups remain, the map and its axis, rather than one.

The test should pin these things:
- the group counts;
- the grid is visible to the dialog when the map group is selected;
- the changed cell and a neighbour both show the file's values in the map's format;
- the changed cell's colour differs from an unchanged one, and unchanged cells share one colour;
- column 6's header is the file's RPM point, not the controller's;
- the single changed cell starts selected, and the status ends with the controller's formatted value;
- a Ctrl+Up sent to the grid leaves the cell text as it was;
- comparing leaves the live record unchanged.

A separate compare test should show that recordOf takes the file's axis and flags, keeps base for a missing key, and keeps base for a value too large to hold.